Pages can create resources such as menus and tray icons, but they have no general way to release one when they are done with it. Resources therefore stay held, and count against the document's memory budget, until the document goes away. Pages need a command that closes any of their own resources by rid. That command must report when no such resource exists. The per-plugin code that looks a resource up by its rid argument should also stop being duplicated.

Each plugin today reads the "rid" argument and resolves it by hand. The menu plugin does this in node_arg: read_u64_arg, then find_page_menu with resource_owner_of(req), then RESOURCE_NOT_FOUND formatted with the rid. Other plugins probably repeat the same steps. In the resource header I'll add a template that does this lookup against resource_table(req.app)->find<T>. It returns the argument's error unchanged, or RESOURCE_NOT_FOUND when the calling document holds no resource of that rid and type. Plugins can then share one code path. Because the template needs read_u64_arg and the full CommandRequest, the header has to include the bridge header instead of forward-declaring CommandRequest. It forward-declares Plugin instead.

For closing, I'd rather have one "resources|close" TablePlugin than a close command in every plugin. It calls ResourceTable::close with the caller's owner and replies null, or RESOURCE_NOT_FOUND if close fails. That covers a rid that is unknown, already closed, or owned by another document. The plugin must also be registered wherever the other plugins are made, which still needs a look. Tests should pin down four things: close answers null, a second close gives RESOURCE_NOT_FOUND, another document's rid gives RESOURCE_NOT_FOUND, and a missing or non-integer rid gives the argument error.